The test Host records every event the shell emits in a plain vector and assumes that everything happens on the test's own thread. That no longer holds once the folder watcher is wired in. Its debounce thread now emits events on its own, so a test that watches a folder either races with that thread while reading the recorded events or has to sleep and hope. Tests need a way to read the recorded events while another thread may still be emitting, and a way to wait until an expected event arrives, with a time limit so that a missing event fails the test instead of hanging it.

Right now emit_to and emit_all push straight onto the public `events` vector. The drain() model covers work posted to the main thread or the async runtime, but it does nothing for the watcher. Setup now starts the debounce thread with the app and a watcher emitter, and opening or closing a document rebuilds the watcher. So events can arrive from a thread the test does not control. Any push_back racing with a test reading `events` is a data race, and a test has nothing reliable to block on.

I'll route both emit methods through a private record() that appends under a mutex and then notifies a condition variable. I notify after releasing the lock so a woken waiter does not block straight away on it. I'll add two readers. events_now() returns a copy under the lock. wait_for_events takes a predicate over the events and a limit, 20 seconds by default, and waits on the condition variable until the predicate holds or time runs out, then returns a copy of whatever it saw. Because it returns the events either way, a test that times out can still assert on what arrived and fail with useful output instead of hanging. The predicate gets a const view, so it cannot change the vector while holding the lock. The mutex and condition variable are mutable so that the const readers can lock and wait on them.

I'm keeping the `events` member public rather than making it private. Many existing single-threaded tests read it directly, and changing all of them is churn they don't need. I'll mark it with a comment saying direct reads are only fine when nothing emits from another thread. New watcher tests should use wait_for_events. They should check that an event from the debounce thread shows up without a fixed sleep, and that a predicate that never holds returns once the limit passes rather than blocking forever.